Two of our X11 UI test suites each carry their own private way of listing the windows the user sees on the root: the popups, the transient dialogs, and (in one of them) the tooltips. The two versions have already drifted apart. One guards against vanishing windows with the platform's quiet-errors helper, and the other installs a raw error handler and syncs around the scan. A fix to one never reaches the other. I want a single shared test-support way to find the mapped top-level windows of each kind, used by both suites, with no change to what either test observes.

Today the X11 test user class has a private `Kind` enum (popup, dialog, tooltip) and a `Mapped(Kind)` method. It queries the root's children under `NubrikX11QuietErrors` and keeps only viewable ones. It classes a window as tooltip if it is override-redirect and `NubrikX11TooltipMark::Is` says so, as popup if it is override-redirect and not marked, and as dialog otherwise, but it only reports a dialog when `XGetTransientForHint` names an owner. The other suite has an inline `MappedWindows(Display*, bool popups)` that makes the same popup and dialog choice but cannot ask for tooltips. It silences errors with a bare `XSetErrorHandler` bracketed by `XSync`. Both define an identical `Seen`/`X11Seen` struct of window plus x, y, width, height.

I'll move this into a shared header under tests/support, with a window-kind enum and one `MappedWindows(Display*, kind)` function that returns a shared seen-window struct. Each suite keeps its local name as an alias, `X11Seen` and `Seen`, so the call sites reading `.window`, `.x` and the rest stay as they are. In this file `Popups()`, `Dialogs()` and `Tooltips()` become one-line calls, and the includes for quiet errors and the tooltip mark go away because only the shared helper needs them. I'd rather use a three-valued kind than keep the `bool popups` flag. The flag can't express tooltips, and this suite needs them.

The shared version has to keep the stricter behaviour of both. Windows may be destroyed between `XQueryTree` and `XGetWindowAttributes`, so errors must stay silenced for the whole scan. Pending requests should probably be flushed first, as the inline copy did with `XSync`, so that a stale error is not swallowed or raised at the wrong time. The `children` list must still be freed. Dialog means a window that is not override-redirect and has a real owner, and an owner of None is excluded. In the other suite the X headers clash with host names like None and Status, so the new include has to stay after the host headers, where the tooltip-mark include sat. The other suite's call sites will need a look, because they probably pass `true`/`false` today and now have to pass the kind.

Both suites should pass unchanged. That is the real check. The popup and dialog waits, including "no dialog", should still settle within the wait limit, and tooltips should still be told apart from popups. If there is room, a small test of the helper itself is worth adding: map an override-redirect window with and without the tooltip mark, plus a transient top-level, and confirm each kind reports exactly its own windows.